Importing a file into the hidden area works differently on the desktop and on the command line (`quorvan hidden write --count`). Each front end opens and checks the input file its own way. The desktop collapses every problem except "too large" into one message and never says what is actually wrong. Neither path handles a file that grows after it was checked. Both front ends should share one import behaviour: the same refusals and texts, the reason shown when a file cannot be used, short files padded with zeros, and overlong files refused with their figures. The CD-ROM image-load workflow should also move out of the hidden-area workflows.

This workflow file currently holds two unrelated things: the hidden-area checks, questions and backups, and the whole CD-ROM image load. The image-load part is large: `HasImageSignature`, `PlanIsoLoad`, `IsoLoadQuestion`, `StartIsoLoad`, `LoadIsoWithReadBack`, `BackgroundIsoLoad`, and the `IsoLoadResult` and `ShellWord` helpers. The hidden-area import, meanwhile, is not in this layer at all. The command line keeps its own `HiddenInput` and an `OpenInputFile` that throws `CommandError`, and that function even carries two stacked comments saying the same thing. The desktop's `CHiddDlg::OnImport` calls `areas::CheckInputFile` with `m_nBufferSize`, then opens a `QFile` separately.

I want the import to live beside the other hidden-area workflows. Then the dialog and the CLI can call one thing and report the same way. First I move the image-load code out to its own unit; the header comment will point there. `ShellWord`, `<cctype>`, `<utility>` and the ISO-related includes go with it, because only the image-load code used them. The header then needs the file-descriptor header instead of the ISO ones. It also gets `kSectorBytes` and a `HiddenAccess` alias, so the dialog and the CLI no longer have to include the areas headers just for the sector size or the access kind.

`HiddenInput` moves into the app layer unchanged: an open descriptor plus its byte count. `OpenHiddenInput` replaces the CLI's opener. It returns a `Result` instead of throwing and keeps the "cannot open %1: %2" text built from `strerror(errno)`. `ImportHidden` on a path opens with no size limit (`UINT64_MAX`). I do it this way, and not by passing the buffer size into `CheckInputFile` as the dialog does now, so that a directory or a FIFO gives "Cannot open the file to import!" with the real reason in `figures`, while an overlong file gets the separate "too long" text. That "too long" text goes through `ImportTooLong`, which states the file's byte count, the sector count, and `count * kHiddenSectorSize`. A second overload takes an already-open `HiddenInput`, so the CLI's standard-input path, which already knows its length, can run the same length check.

`ReadImport` fills the caller's buffer with `ReadFully`. A negative return is "Reading the imported file failed!". A short read is not an error: the rest of the buffer is zero-filled, as the page always intended for a shorter file. The tricky case is a file that grows between the check and the read. If the buffer filled exactly, I try one more byte. If that byte exists, I refuse with `ImportTooLong` using the file's current size, or `buffer.size() + 1` when `InfoOf` fails. The sector count comes back from `buffer.size() / kHiddenSectorSize`, so the caller's buffer is probably a whole number of sectors, and the dialog should be checked to confirm that.

The callers then change too. The dialog drops its `QFile` handling and calls `ImportHidden` and `ReadImport`. Its range checks use `app::HiddenAccess`. The CLI switches to `app::HiddenInput`, and its own opener can be deleted. The ISO callers on both sides will need to include the new image-load header; I still need to look at which of them do.

Tests should pin down the boundaries exactly. A file of exactly `count * 512` bytes is accepted. One byte more is refused, with figures naming both byte counts. A shorter file reads back followed by zeros. A directory is refused with the open-failure text and a non-empty reason in `figures`. Growing the file after `ImportHidden` but before `ReadImport` gives the too-long refusal rather than a silently truncated import.